Several screenshot programs under tests/ui each carry their own private copies of the same helpers. One saves a grabbed widget to a PNG. Others grab the next message dialog and answer it, or grab a run of dialogs in turn. The copies have begun to drift in name and signature. These helpers should live in one place that every screenshot program shares, so a fix or a change in timing applies to all of them.

This program has its own Save in an anonymous namespace. Save grabs the widget, writes it as an image, and prints the path, or prints "cannot write" to stderr and returns false. The program also has GrabNextDialog and GrabNextDialogs. Both install a SetMsgAnswerHook that waits 300 ms on the form and then saves it. GrabNextDialog answers mrOk. GrabNextDialogs takes a list of file and answer pairs and uses them one at a time. Once the list runs out, it answers mrOk and saves nothing. The signing program has another copy of Save, plus a GrabNextMessage that is GrabNextDialog with a chosen answer. I am moving Save, GrabNextDialog and GrabNextDialogs into the shared screens header, which replaces screens_list.h, and deleting the local copies. I am not adding GrabNextMessage to the shared set. Its two uses map onto what is already there: a single-item GrabNextDialogs call where the answer is mrNo, and GrabNextDialog where it is mrOk.

Other things have to change too. Every file that includes screens_list.h has to switch to the new header, including the running-screens program. The signing program's GrabNextModal stays local but now calls the shared Save. GrabNextDialogs must keep its fallback behaviour of answering mrOk without saving, because callers depend on it. The test is that each screenshot program still builds and writes the same PNGs, and that no Save defined in two places causes a redefinition or an ambiguous call.